Today an input device handle and an output device handle can carry the same number, because each direction counts its handles separately from 1. A handle from one direction can then be taken for a device of the other. Handle numbers should be unique across both directions.

Right now each WaveHandles instance keeps its own next_ counter starting at 1. That means the first device opened in WaveOutHandles() and the first opened in WaveInHandles() both get handle 1. A caller that mixes them up, say by passing an input handle to an output call, finds a live stream of the wrong kind instead of an unknown handle. I want one shared source of numbers for both tables, so a given value lives in at most one of them.

I'll add a free function, NextWaveHandle, and give it a function-local static std::atomic<UINT> that starts at 1. I'm making it atomic rather than relying on mu_ because each table has its own mutex, and the two tables can allocate at the same moment. Add then takes its number from this function, and next_ goes away. A test should open one input and one output device and check that their handles differ. Wraparound after UINT overflow comes sooner than before, since both directions now draw on one count. While I'm in here, the CheckOpen declaration and definition only get reformatted.